The gaiji listing that AfontsText produces has its own hand-written UTF-8 encoder for each glyph's Unicode value. Encoding a code point to UTF-8 is a general need and should be done in one shared place, so this output stays consistent with the rest of the project and any fix applies everywhere.

Right now, when AfontsText walks each glyph it skips values that are zero, surrogates in 0xD800–0xDFFF, or above 0x10FFFF. It then hand-encodes the rest into a local std::string using the usual one- to four-byte branches at 0x80, 0x800 and 0x10000. The result goes into a line formatted as 'n' or 'w', the code in four hex digits, and the character. Nothing here is wrong, but it is a private copy of a general routine, and other code that needs the same conversion would copy it again. I want a shared AppendUtf8(std::string&, char32_t) in platform/text.h, so this file includes that header and makes one call.

I keep the skip check for zero, surrogates and out-of-range values in this loop. That way the listing still leaves those glyphs out whatever the shared helper does with bad input, and the output format does not change. The helper itself still needs to be written, or checked if it already exists, so its byte output matches the branches it replaces. A test should check the encoded bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm the listing still drops skipped glyphs.